The key export test only has openssl parse each exported private key. It never checks that the key's numbers are consistent. A private key we write with wrong or mismatched components could pass unnoticed. The test should also have openssl validate each exported private key.

The test exports each key in every format. It writes the result to a file and runs "openssl pkey -noout" on it, adding "-pubin" for public-only exports. That confirms openssl can decode the PEM, and decrypt it with the password where there is one. It does not confirm the key material is coherent. Plain pkey only parses, so a private key with, say, a CRT component that does not match the modulus would still load.

The smallest fix is for the private-key branch of the conditional to pass "-check" where the public branch passes "-pubin". Then openssl runs its own consistency check on the private numbers and returns nonzero if they fail. Public-only exports keep "-pubin" alone. I am not sure pkey accepts "-check" together with "-pubin" for every key type, and a public key has less to cross-check anyway. The command still ends with "2>/dev/null" and still relies on RunCommand's Ok(), so a failed check simply fails the EXPECT under the existing SCOPED_TRACE with the key and format names. I'll add a short comment saying why the flag is there.